When a file or folder's attributes can't be read for some reason other than a denied permission, FileItem treats it as missing. That happens with an input/output error on a damaged disc or with a lack of memory. The entry then vanishes from listings and catalogues even though its folder names it. The wanted outcome is that such an entry still counts as there, with the name and kind its folder reports, and with no size or date. Only an entry that is truly gone (no such file, or not a directory) should read as missing.

Today `Node::info()` reads the stat and, when that fails, falls back on the folder snapshot through `fromEntry()` only when the error is EACCES. That covers a folder that can be read but not entered. Any other errno leaves `exists` false, so EIO, ENOMEM, EOVERFLOW or ELOOP all make the entry look deleted. The folder's directory read told us the entry is there and what kind it is. Throwing that away because stat failed is wrong. The only failures that really mean "gone" are ENOENT and ENOTDIR.

I could keep adding errno values to the EACCES test. But that list can never be complete, and the default would stay "missing". So I'll invert the condition. I'll fall back on the snapshot for every failure except ENOENT and ENOTDIR, still only for kept entries with a parent. I'll also reword the comment on `fromEntry()`, which is no longer only about unenterable folders. An entry the snapshot doesn't hold still stays missing.

Callers like the lister need to tell such an entry apart from one read in full. So I want a `FileItem::AttributesUnknown()` that is true when the item exists but is known only from its entry.

I can't get real EIO failures in tests, so `readStat` needs a test hook that returns a chosen errno for a given path. It would be a function in `detail` that is null by default. The test should sweep EIO, ENOMEM, EOVERFLOW, ELOOP and EACCES as "there", and ENOENT and ENOTDIR as "gone", for both a file and a subfolder. It should reach each one through both `TrueItem` and `TrueChild`. For each case it should check `AttributesUnknown`, `Exists`, and `Directory` (true only for the folder when present), plus a zero length and no modification date. It should also check that the folder itself stays readable and that a sibling still has its real length and date. One edge case: an entry of known kind counts as there until its attributes are read, so the expectations should follow the stat result. The lister will probably need its own test so that such folders are reported among the unreadable ones.